Clicking a row in the message window should show that message's source line without taking the keyboard away from the message window. Today every selection puts the editor in front, and the focus probably follows. Next and previous message and a double click should still hand the focus to the editor. When a reload leaves no current message, the old line mark should go. Plain F1 in the message window should show the message's own help, not the main window's Help > Contents. An editor that is minimised should be restored when its message is shown.

Today `SelectCurrent` returns at once when the list has no current message. Otherwise it moves the caret, highlights the row and calls `showSource_` with the dereferenced current record. The shower takes only the message, so a mouse click, a reload and the next and previous commands all bring the source forward the same way. A click puts the editor in front as well, which spoils browsing the list. Because of the early return, a reload that leaves nothing current never tells the shell, and the mark from the last message stays on the editor line.

I want the caller to say how the source comes forward. A small enum, `SourceShow` with the values Raise and Activate, is clearer than a bool. `SelectCurrent` takes it and passes it through. Reload and a single click use Raise. Next, previous and a new `mouseDoubleClickEvent` use Activate. In the double click handler I call the base handler first, so the caret lands on the clicked row and the earlier press has already made that row current. I could add a second callback for clearing, but making the shower take a nullable `Diagnostic *` is simpler. `SelectCurrent` stops returning early, does the caret and highlight work only when a message is current, and always calls the shower, so null means take the mark away.

The shell side has to follow. Its lambda calls `ShowSource(*message, how)` or `Unmark()`. `ShowSource` remembers the current subwindow before any file is opened. If that was the message frame, it makes it active again, then restores the editor if it is minimised and raises it. For Activate it uses `BringToFront`, which also restores a minimised frame. Two more things should clear the mark: the message window being destroyed, and the window entering debugging, where the debugger owns the editor's marks.

F1 is also the main window's shortcut, so the shortcut probably fires before `keyPressEvent` ever sees the key. I override `event` and accept `ShortcutOverride` for plain F1 only, using an `IsPlainF1` helper that checks the key and that there are no modifiers. `keyPressEvent` uses the same helper, so F1 with a modifier is ignored and still reaches the main window. I move the help box into a public `ShowCurrentHelp`, so the window can also open it without a key event.

Tests should pin down four things. A reload that leaves no current message calls the shower with null. A click passes Raise, and next, previous and double click pass Activate. `ShortcutOverride` is accepted for plain F1 and not for F1 with a modifier. On the shell side, a Raise leaves the message frame current even when the file had to be opened first.